A solver search restores a snapshot and replays moves many thousands of times. When a move makes new elements, such as a power-up being used, each restore takes those elements out of the world. Their sprites stay in the list that every frame walks, and the elements themselves pile up until the run ends. Over a long search, frames slow down, memory grows and restores get slower. Restoring and taking snapshots should cost about the same no matter how often it happens, and a run from a restored snapshot must still play exactly as before.

Today `restore` checks every live element against the snapshot's element list, and against `setAside`, with linear `std::find`. The whole `setAside` vector is then filtered again. Each element left out is hidden through `hideSprites`, but its sprites stay registered. Nothing ever deletes such an element before `ReleaseSetAside`. So every cycle of restore-then-conjure leaves new dead elements, and their sprites stay in the global sprite list. That list is walked every frame, so the search slows down more the longer it runs. `restore` also copies `bytes_` and `ghosts_` before loading. `take` clears `bytes_` and grows it again by appending, and each new snapshot gets a fresh buffer.

First, the lookup. Every world in a run starts with the level's own elements in the same order, so only the tail after the first mismatch can differ. I compare just those tails. Elements in the live tail but missing from the snapshot are set aside. Elements in the snapshot tail but missing from the live list come back. `setAside` becomes an unordered set.

Second, the sprites. Setting an element aside should also unregister its sprites, and bringing it back should register them again with `registerCopy`. A bring-back has to happen after the load walk, since the walk restores sprite state. To find an element's own sprites I don't want a second hand-kept list that drifts from the field list. I add a SPRITES mode to the visitor instead: it runs `visitElement` but stops at each sprite ref once it has recorded the pointer.

Third, lifetime. An element made during play can be deleted once no snapshot refers to it. I keep a count per spawned element in a `holds` map. The count goes up when a snapshot takes it, on copy, and on copy-assign. It goes down on destruction, on reassignment, and on retake. Moves hand the list over with `std::exchange`, so the count doesn't change. The order matters. In `take` I hold the new spawned list before I release the old one; otherwise an element in both could drop to zero and be deleted while still wanted. Copy-assign does the same. When a count reaches zero the element is deleted only if it is in `setAside`; one still in the world just loses its entry. At set-aside time, a spawned element with no holds is deleted at once. Anything not spawned stays set aside until `ReleaseSetAside`, which now also clears `holds`.

Fourth, the bytes. `restore` loads straight from `s.bytes_` and `s.ghosts_` through a read pointer, with no copies. `take` writes at a cursor into a buffer sized to the last snapshot and doubles it if it runs short. It records `used_`, and `GetSize` now reports `used_`. Freed buffers go into a small pool, up to `SPARE_BUFFERS`, for reuse. The header's allocator default-initialises bytes, so a resize doesn't pay to clear memory that every take overwrites. The ghost vector and cursor move into the visitor, which simplifies the `base`/`ghost` signatures.

The test should reproduce the search pattern. Take a snapshot before a power-up and another after it. Restore and conjure many times, then check that the sprite count is unchanged. Finally, restore the "after" snapshot and check that the next frames match the first run exactly. That catches elements freed too early and sprites that were not registered again.